The startup benchmark always launches the editor before the bare window in every run, so any effect of going first or second lands on the same program each time. That skews the comparison. The measurements should not favour either program because of launch order.

Right now startupRows loops settings.startupRuns times. Each time it calls startOnce on the editor probe and then on the bare window probe, always in that order, and pushes seconds and resident bytes into the per-program vectors. A program launched right after another one starts at a different pace from one launched first. Causes could include warm caches, disk or memory left busy by the previous process, or scheduler state. So the fixed order adds a steady bias to the editor-versus-bare difference, and repeating runs cannot average it out.

I'll make the order alternate by run parity. On even runs the editor goes first, on odd runs the bare window goes first. The two Startup values get declared up front and assigned in either branch, which means Startup has to be default-constructible and assignable. That still needs checking. I prefer alternating to random shuffling because it stays deterministic and evens out exactly when the run count is even. With an odd count the editor goes first once more often, which is a small leftover imbalance. The vectors are filled the same way as before. A test could check that the first-launched program flips between consecutive runs.